Scanning a large world save for section headers is slower than it should be, and its speed depends on how the program was compiled. The fast bracket search only works when SSE2 is on at compile time, so a build for another CPU family falls back to checking one byte at a time. Even on x86 it never uses wider vector units that the running machine may have. Apply should find section lines as fast as the hardware allows, with results exactly as they are today. There should also be a benchmark that measures this scan on a realistic save.

Today BracketFinder in the world-update code finds "[" bytes one 64-byte block at a time. For each block it builds a bit mask: either every "[" byte, or, for a filtered search, only those whose next byte is a blank, a tab, "e" or "E", or the plan's first letter in either case. The mask is cached together with the block start and the filter mode, so later calls that land inside the same block answer from the mask. When the block has no hit, find moves to the next block and builds a new mask. When fewer than kBlock + 1 bytes remain before end, it falls back to memchr, because a filtered block reads one byte past itself.

The weak part is how the mask is built. MaskOf and FilteredMaskOf use SSE2 only if __SSE2__ is defined at compile time. Otherwise they loop over all 64 bytes, and the filtered version calls std::find on every "[" byte. So a build for another architecture is slow, and an x86 machine with wider registers still gets 16 bytes per compare. There is a second cost as well. A save is mostly items and characters, so most blocks hold no wanted bracket. Each empty block still costs a full trip around find's loop, with the cache checks and the mask shift.

Adding an AVX2 branch under another #if would fix neither problem, because it still depends on compile flags. I'll move the block scanning into its own unit, bracket_scan.h. WidestVectors picks a width once, at run time, and the finder keeps it in width_. NextBracketBlock gets the width, the range, the filter (filtered plus letter_) and an out mask. It skips ahead through empty blocks on its own and returns the start of the first block that has a hit, with that block's 64-bit mask. find then only deals with the cached block: use the mask if from falls inside it, otherwise take the memchr tail or call the helper. With this split, setFirstLetter just stores the letter, and the wanted-byte arrays and the SSE2 include can go.

The contract with the helper needs care. The mask it returns must still describe exactly kBlock bytes starting at the returned pointer, because find shifts by from - block_ and uses ctz against block_. When the helper returns no hit, I clear block_ and retry from the returned pointer. That pointer has to move forward, or the loop never ends. It must also not read past end, since the bytes after end are not read in yet, including the extra byte the filtered case looks at. The uppercase letter is still derived only for a to z, and the helper probably needs to keep that rule. Callers still must call reset() whenever the buffer moves. The build files probably need the new source, and perhaps per-function target attributes for the wider paths. That still needs a look.

A test should compare the finder, at every width the helper supports, against a plain byte-by-byte reference. It should cover filtered and unfiltered searches; brackets at a block's first and last byte; a filtered bracket whose next byte lies in the following block; ranges ending just below and just above kBlock + 1 bytes; from starting in the middle of a cached block; switching the filter mode between calls; and letters in upper and lower case, plus letters outside a to z.

For speed, I'm adding BM_ScanWorldSave. It builds a 32 MiB in-memory save of WORLDITEM sections with Sector sections spread through it, then runs StreamUpdate with a full plan and no output. It reports bytes per second, so the scan's own speed can be compared before and after.